The run manifest written by RunAssurance::manifest lists each file with its logged entries, but it gives no totals for the run as a whole. It also leaves out the entity's CNPJ. Anyone reading the manifest, person or tool, has to add up the per-file counts to learn how many indicative and blocking entries the run logged. They also cannot tell which registered entity the run belongs to without looking elsewhere. The manifest should state both directly.

Today `manifest` walks the error log's rows once, keyed by the ARQUIVO and TIPOERRO fields, and tallies into `logged` per file and per kind. The returned object carries referencia, entidade, exercicio, pasta, versao, geradoEm, baseDeDados and arquivos. It holds no run-level count and no CNPJ. I'll keep the same single loop, pull the kind string out once, and also count it into a run-wide object. That is cheaper and clearer than re-summing the per-file maps afterwards. The run-wide object starts with "Indicativo" and "Impeditivo" at zero. A clean run, or one with no log records at all, then still reports both keys with 0 instead of leaving them out. That keeps the shape stable for consumers. Any other TIPOERRO value gets its own key, counted from zero via `toInteger()` on the missing value.

I'll emit the counts under "log" and add "cnpj" from the `cnpj_` member, placed next to entidade. That member probably still has to be declared and set wherever RunAssurance is built. The manifest's JSON schema, if one is checked, will need the two new keys. A test should check that the run totals equal the sum of the per-file counts. It should also check that both kinds appear with 0 when nothing was logged, and that cnpj matches the entity's.